The AccurateRip verdict on a ripped track is worked out twice. It is done once by the batch verification as the rip runs, and again by the verify command that rechecks a finished rip folder. Each copy carries its own logic for "matches no pressing as read, but one a few samples away". Each copy also decides which neighbouring tracks may lend their samples. The two copies could drift apart, so that verify judges a track differently from the rip that produced it. The same rules should come from one place. Verify should then give the same verdicts the batch gave: it should catch a single changed sample and name the track.

Today `TBatchVerification::Verdict` returns `WithoutPressings` when the lookup was not `Found`, and otherwise finds the track's TOC index. Otherwise it checks the CRCs against the track's `DatabaseSlot`. When the verdict is `NotAccurate` and the offset source is not `osUnknown`, it builds `TShiftedCrcs` from the two neighbours and asks `VerifyPressing`. Its private `Neighbour` helper returns a neighbour only under three conditions: the neighbour is an audio track, it lies directly beside the track (`TrackEnd` of the earlier one equals the next track's `Lsn`), and it was ripped without error and with checksums. The verify folder code has `TDiscVerdicts`, which repeats all of this almost line for line. The only real difference between the two is how they look up a ripped track's checksums.

So I'll move the shared part into the disc library as one function. It takes the lookup, the TOC, the optional index, the checksums, and a flag saying whether the offset is known. It also takes a callback that gives the checksums of a track that was ripped whole. The adjacency and audio checks belong to the TOC, so they live in the shared function. Only "was this track ripped whole" varies, so the callback carries just that.

In the batch code, the callback scans `FLog.Tracks` for a matching number with an empty `Error` and present `Checksums`. `Neighbour` then leaves the class and its header. The folder verifier gets its own lambda over `Checks`. One edge case is the first track: there `*Index - 1` wraps, and the bounds check `Other >= Toc.Tracks.size()` catches it, as the old code did. `First + 1` stays in range because the larger of the two indices is already checked. When the index is unknown, the plain result is returned with no search at all.

The new function needs `<functional>` in its header. A CLI test should rip and then verify clean, with all tracks accurate and exit 0. It should then flip one byte in track 2's file and expect exit 1, with "Track  2" and "differs" in the output. Verifying a missing path should give exit 2.